The upload core is being renamed: the class currently called Workstation becomes Engine, its configuration WorkstationConfig becomes EngineConfig, and its namespace cycle becomes engine. The test fixture header follows, with ReadyWorkstation becoming ReadyEngine. The faulty-storage test still uses the old names, so it stops building once the core and fixture are renamed. It should compile against the new names and keep checking what it checks today: a pass against a misbehaving server records nothing, and the same engine sends the file once the server behaves.

This test drives a storage server on loopback that misbehaves. It resets or stalls connections, sends error answers or redirect loops, and returns huge or malformed answers. The test then checks that a pass against it leaves the waiting file flagged "N", the ledger as it was, and the history with no uploads. After the script is switched to relay to a good StorageServer, the same object has to send the file, flag it "Y", and append it to the ledger. Right now it reaches the core through workstation_fixture.h, ReadyWorkstation, a Workstation& pulled from ready.workstation, WorkstationConfig in the configuring lambda, and `using namespace cycle`.

The core is being renamed across the project. The other test files that change with it switch to engine_fixture.h, ReadyEngine, Engine, ready.engine and `using namespace engine`, and they call runWorkPass, ledgerWritable, history() and status() under the new names. This file has to follow, or it will not compile against the renamed fixture and class. The member names it calls stay the same: loadRecordings, uploadRecordings, uploadList, passRunning and timings.httpStepTimeoutSeconds. Only the type, variable, namespace and header names change.

I could keep the old names working through a type alias or a compatibility header. That would leave two vocabularies in the tests and hide the rename. The sibling tests are converted outright, so a straight rename here keeps the suite consistent. I also rename the local variable from workstation to engine. It now matches the type and ready.engine, and it reads the same way as in the other files.

There is one wrinkle. With `using namespace engine` in effect, a local variable called engine shadows the namespace name inside the test functions. The code only refers to the namespace at file scope through the using-directive and uses the bare name Engine, so this should be harmless. The sibling files make the same choice. The header comment and the comment above faultyStorageRecordsNothing both say "the same workstation". I change them to "engine" so the prose matches the code. The continuation line of the ReadyEngine constructor call in the mixed-answers test keeps its old indentation. A formatter may want to realign it, but that is cosmetic.

Other things still need a look. HistoryLines must take an Engine& now, since both this test and the siblings construct it from the renamed object. The fixture has to expose its member as engine. Any remaining use of the old names in other tests or in the build files has to be caught too. I would grep for Workstation, ReadyWorkstation and cycle:: across the tree.

No new behaviour needs testing. The existing assertions already pin down what matters. Across the data rows, the connection count matches the script. Sent_1.mp4 stays "Y" and New_2.mp4 stays "N" until the good server takes over. The ledger is unchanged after the faulty pass, no pass is left running, and the file is delivered exactly once afterwards. In the mixed-answers case there are five connections, and each file ends up on the good server exactly once. Those checks passing unchanged after the rename is the evidence that nothing but names moved.